Several source files in the skin-building code each define their own private copy of the value of pi, and at least two of them carry an identical helper that builds a pen with round caps and round joins. The glyph drawing code calls its copy `pen`, while the weather painting code has the same thing under another name. Duplicated helpers can drift apart, and a change to stroke style would have to be made in several places. The wanted outcome is one shared pi constant and one shared round-pen helper used by all of these files, with rendering left unchanged.

In this glyph file the anonymous namespace starts with a file-local `kPi` and a `pen(color, width)` helper. The helper builds a QPen, sets Qt::RoundCap and Qt::RoundJoin, and returns it. Almost every stroke in the file goes through it. That includes the small wrappers `line`, `polyline`, `outlineRounded`, `ring` and `arc`, plus `drawStar`, `globe` and `drawCloud`, and many direct `p.setPen(pen(...))` calls inside the `drawGlyph` switch. The speech bubbles, the map, the map pin, the kettlebell body, the jug, the shirt and the dress all use it. `kPi` is used for the star points in `drawStar`.

The weather painting file has the same helper under the name `roundPen`, with the same body, and its own `kPi`. At least two other files also declare `kPi` in anonymous namespaces: the one with `plateShape` and the one with `canvas`. So pi appears at least four times, and the round-pen logic at least twice under different names. Nothing is broken today, but each copy is a place where things can drift.

I will put both into the shared skinbuild header, the one that already declares `prepare(QPainter&, double scale)`. The pi constant becomes `inline constexpr double kPi` in `lexaro::skinbuild`, so every translation unit that includes the header sees one definition without ODR trouble. The helper gets a declaration there, with a short comment saying it is the round-ended pen every glyph stroke uses. Its body goes into the matching source file, outside that file's anonymous namespace so it has external linkage. The header also needs an include for QPen, because it now names QPen in a return type. I pick the name `roundPen` over `pen`. A bare `pen` in a public header is too generic, and it reads badly next to local variables and QPainter::pen(). The weather code already uses `roundPen`, so that file only has to drop its local copy.

Making it inline in the header would also work. But the header otherwise only declares functions, so keeping the body in the .cpp fits that pattern. It also avoids pulling QPen setup code into every includer.

In this file the work is mechanical. I delete the local `kPi` and `pen`, and every `pen(` call becomes `roundPen(`. The file probably already includes the shared header, since it must reach `prepare` or similar helpers, but I should confirm that. Otherwise the `kPi` in `drawStar` and the new calls will not resolve. I also need to check that no local variable called `pen` now shadows anything, and that no call site was missed. The compiler will catch a missed one, because `pen` will no longer exist. Name lookup from inside the anonymous namespace finds `lexaro::skinbuild::roundPen` in the enclosing namespace. The files that drop their `kPi` resolve it the same way. The same check applies to the other files: each must include the header.

Behaviour should be exactly the same. The helper body is identical in every copy: same colour, same width, same cap and join styles. The constant keeps the same digits. A fitting test is a rendering comparison. Render a set of glyphs, including the star, the cloud and the stroked bubble and map shapes, and the weather images, before and after. The pixels should match exactly. A small unit test could also check that `roundPen` returns a pen with the given colour and width and with round cap and join styles.